Tests that depend on pdftotext are silently skipped when the tool is missing, so a build machine without it reports green while those checks never run. I want a missing pdftotext handled the same way everywhere, so it can't quietly go unnoticed where the checks are expected to run.

Right now each pdftotext-dependent test, such as SheetPrint.EveryLabelOfTheSheetHoldsTheBarCode here and the SheetRun tests in the CLI suite, checks test::HavePdfToText() and calls GTEST_SKIP() with its own message. A skip counts as a pass in most CI summaries, so losing the tool leaves no trace. The decision is spread across every call site, and changing the policy would mean editing each one.

I'll put the reaction in a shared header, tests/MissingTool.h, as a macro ZINDRA_TOOL_MISSING taking the message. The call sites stay one-liners with the same reason text. What the macro does (skip locally, fail when some build setting demands the tools) is decided in one place. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. Every other HavePdfToText guard probably needs the same switch, and that still needs a search. Worth pinning down: with the tool present the tests run exactly as before, and the missing-tool path behaves as configured in both modes.